The test sources in the survey test suite are not laid out consistently. Some single-statement `if` and `for` bodies sit on the same line as their condition. Some signatures, test names and assertions run past the column limit. Trailing comments are aligned differently from file to file, and long designated-initializer lists are packed onto two lines. I want every test file brought into one uniform formatter style. Future changes should then show only real edits and no layout noise. Test behaviour must stay exactly the same.

In the adjustment test, several statements break the layout rules the rest of the project follows. The traverse-building loop puts `if (!g.recs[i].rastEmpty) r.rast = lengths[i];` on a single line. The `expectMatchesReference` signature is too long for the line limit. So is the EXPECT_EQ that compares the first UI entry against "Угловая невязка - 0' 20". The name of the test that starts with KnownLengthErrorsGiveExpectedMisclosures is long enough that the TEST_F line overflows. The `sumRast` accumulation loop keeps its body on the same line as the `for`. None of this is a bug. It is drift that makes diffs noisy, and nobody can run the formatter over these files without getting an unrelated reformat.

The fix is to apply the formatter's own output, not to hand-tune each line. Running it over all the test sources at once keeps the files consistent with each other. That is why the sibling test files change in the same pass. In the move test, single-line `for` loops get split and trailing comments get realigned. In the reference-traverse helper, `if` bodies get split and the comment columns on GenRecord and GenTraverse get realigned. In the compute test, the `addPoint` designated initializers go one field per line and the rows table gets wrapped. If I hand-edited only the lines I noticed, the next formatter run would still produce changes, which defeats the purpose.

I need to be careful that nothing semantic moves. Splitting `if` and `for` bodies onto their own lines without braces is only safe where the body is a single statement. Each case here is. This includes the gtest macros that have a streamed `<< key`, which stay whole statements. Wrapping a TEST_F invocation across lines keeps the same test name token, so test filters and reports see the same name. The string literals, including the Cyrillic messages, have to survive byte for byte. The wrapped `expectMatchesReference` signature keeps its default arguments (`nd = 1`, `nh = 1`) unchanged.

No new test is needed, because no behaviour changes. The check is that the suite builds and passes exactly as before, with the same set of test names. A formatter run in check mode over these files should also come back clean afterwards.